Many of the platform tests check a refused call in two steps: first that it failed, then what `GetLastError` says. That doubles the lines. It also makes a failure hard to read. If the call unexpectedly succeeds, the second check compares a leftover error code. A handle that was opened by mistake is leaked or has to be closed by hand. I want each refusal and its reason stated as a single expectation, across the file, directory and window tests. A wrong outcome should report the actual error, or success, directly. Every expectation must stay the same.

Today the file tests express a refusal as a pair of checks. One is `EXPECT_FALSE(...)` or `EXPECT_EQ(..., INVALID_HANDLE_VALUE)`, and the next line is `EXPECT_EQ(GetLastError(), ...)`. The share-mode table goes further and branches on `row.admitted`. It closes the second handle in one branch and checks the sharing violation in the other. The bad-paths table calls `SetLastError(0)` before each open, so a stale code cannot pass by accident. The directory and window tests follow the same two-line habit.

The trouble is that the two lines are only loosely tied together. If a call that should fail succeeds, gtest reports that the result was not `INVALID_HANDLE_VALUE` or not false. It then goes on to compare whatever error was last left behind, which is noise. In the non-admitted branch of the share-mode test, a wrongly admitted handle is never closed. That can also disturb the rest of the loop, because an open handle keeps its sharing claim. The `SetLastError(0)` calls exist only to guard against stale codes, and they are easy to forget elsewhere.

I'll fold the pair into one helper that turns a call's result into the error it produced. It returns `ERROR_SUCCESS` when the call worked. Then every check reads as `EXPECT_EQ(helper(call), expected)`. One overload takes a `BOOL` and returns `ERROR_SUCCESS` or `GetLastError()`. The other takes a `HANDLE`. On `INVALID_HANDLE_VALUE` it reads `GetLastError()`. Otherwise it closes the handle and reports success. Closing inside the helper covers both the leak on an unexpected success and the "reopen after the first handle is closed" step, which no longer needs a variable and a manual `CloseHandle`. The share-mode branch collapses to one expectation picking `ERROR_SUCCESS` or `ERROR_SHARING_VIOLATION`. A mismatch then prints the real code on both sides.

I'm choosing a plain function over a custom gtest matcher or macro. It stays readable and needs no gtest machinery in the shared header. It also works unchanged for `FindFirstFileW`, `DestroyWindow` and `GetClientRect`. Because the wrapped call finishes before the helper body runs, and `GetLastError` is the first thing read on failure, nothing can overwrite the code in between. That makes the `SetLastError(0)` guards unnecessary.

The helper belongs in the shared `TempFolder.h` header that the file and directory tests already use. That header now has to include `vireo/platform/Win32.h` for `DWORD`, `BOOL`, `HANDLE` and the error constants. The window test file needs to include that header too. Some checks are not of this shape and stay as they are. `GetFullPathNameW` and `GetFileSize` return counts or sizes rather than a `BOOL` or handle. `FindClose(INVALID_HANDLE_VALUE)` and `PostMessageW` only assert failure. The follow-up write after a full disk checks the byte count, not an error. I need to keep the `n` checks right after the converted `WriteFile` calls, since they pin partial-write behaviour. One edge case to confirm is overload resolution. The `BOOL` overload must bind for calls returning `BOOL`, and the `HANDLE` overload for `CreateFileW` and `FindFirstFileW`. Both are unambiguous, so a `HANDLE` result cannot end up treated as a truthy `BOOL`.

No new behaviour is under test. The rewritten assertions must demand exactly what the old pairs demanded: the same codes for sharing violations, access denied, invalid handle, disk full, bad paths and the directory failures. Where the old code expected success, they must expect `ERROR_SUCCESS`. Running the suites against the unchanged platform layer should give the same passes. A deliberately broken expectation should now show the actual error value in one message.